The messages we give when the display platform fails to start are wrong in several real setups. If the platform is a list such as "wayland;xcb", or is spelled "XCB", an X connection failure should still read "cannot open the display" with the display name. A loader warning logged before the display opened should not replace the later "no screens" reason. A platform name or plugin path containing ". " should not cut the quoted Qt message short. Users need the real cause.

The failure cases in this suite pair a platform and display setting, the phase that failed (opening or making), the Qt log messages seen and the failure kind with the text the user should get. Today the cases cover only a default or single lowercase platform. The classifier probably decides "this is X" by matching the platform string exactly against "xcb". So "wayland;xcb" and "XCB" fall through to the generic "cannot start the display platform" path even when the log clearly holds the X connection error. I want the X check to split the list on ';' and compare each name without regard to case. I prefer that to simply checking whether any X message was logged, because the platform setting is what tells us xcb was a candidate at all.

The "nosuch;linuxfb" case has the loader's "no such plugin" message in the log, but the failure came in the making phase with no screens. Probably the code now takes any qt.qpa.plugin message as the reason. It should only use messages that belong to the phase that failed, so here the result stays "Cannot create window: no screens available" under the full platform string.

The last case guards the reason text. If the code trims a Qt message to its first sentence by cutting at ". ", a name like "v1. 2\nx" or a path like "/opt/my. plugins" gets chopped. Quoted parts must not count as sentence ends. The control characters must still be escaped, with the newline shown as \n both in the platform name and inside the quoted message. The tests should fix the exact output strings for all four cases. The existing control-character cases must keep passing unchanged.